When a Boot Camp download replaces an existing BootCamp-<id> folder, the old folder is moved out of the way or even deleted before the new one is written, and the half-written new folder sits under the real name while unpacking runs. A failed or interrupted run depends on cleanup to restore things, and two runs aimed at the same folder can collide. The earlier folder should stay in place and untouched until the new one is complete, and only one run at a time should work on a given landing path. Messages should show the final folder path. When space is short, users should learn that the earlier folder is what is taking it.

Right now `downloadProduct` builds `landing_dir` from `output_dir` and `BootCamp-<pkg_id>`. If that path already exists, `moveAside` renames it to a hidden `.<name>.replaced-<random>` beside it. If the rename fails, for example on a mount point, it removes the tree outright. A fresh `landing_dir` is then created and the package is unpacked or extracted straight into it. The `ReplacedFolder` destructor handles every exit before `replacementComplete`. It deletes whatever partial `landing_dir` exists and renames the aside copy back. If that put-back fails, it only writes an error.

That leaves several gaps. While the work runs, the real path holds an incomplete folder, so anything reading it, including a second run, sees partial contents. In the fallback case the earlier folder is already gone before a single byte of the new one exists, and nothing can be restored. Nothing stops two processes from both moving aside and recreating the same `landing_dir`. The fix is to turn the whole thing around. The earlier folder keeps its name the entire time. The new one is built in a staging area and takes its place only when it is whole.

The `retrieval/replacement.h` machinery already provides this: a `ReplaceSite` in `output_dir` naming `landing_name`, with `beginReplacement` and `commitReplacement`. Its comment and the new wording suggest `beginReplacement` also claims the landing path so that only one run works on it at a time. I should confirm that against its implementation instead of assuming it. I will make sure `output_dir` exists first, because the staging area and any claim live inside it. Writing happens into `joinPath(landing.staging, landing_name)`, and `extractSupportFolder` or `unpackPackage` receive that path instead of `landing_dir`. `commitReplacement` replaces the old `replacementComplete`. The function still returns `landing_dir`, which after commit is where the folder actually is. The local `ReplacedFolder` and `moveAside` can go.

Moving the writes elsewhere has knock-on effects. Every status line and error message built from a path below the staging folder would now print the staging location. So the unpack and extract code, the 7-Zip command echoes, `runOrFail`, the attach and detach messages, and `announceSupportFolder` all have to pass their text through `finalPath`. That way users see the path the folder will end up at. `writeSupportFolder` derives its landing from the support folder's parent, which is now the staging path. It uses `finalPath` there both for messages and to find the earlier folder.

Space is the other edge case. Before, a failed rename deleted the earlier folder and freed its room. Now the earlier folder holds its bytes until commit, so a disk that fits one copy but not two fails the check. `checkRoomForFiles` gains an optional `earlier` argument. When free space falls short but would suffice with the bytes under `earlier`, the message says the earlier folder holds that much until the new one is whole. From `downloadProduct` I pass `landing_dir`. The header comment needs updating to describe this argument.

Tests should cover several cases. A failed unpack or extraction leaves an existing `BootCamp-<id>` exactly as it was, with no partial folder at that name. A successful run replaces it and leaves no staging or hidden leftovers in `output_dir`. A second concurrent run on the same landing path does not write into the first one's folder. A shortfall that the earlier folder accounts for produces the extended message, and one it cannot cover produces the plain message. Status and error text name the final path, never the staging path.